Behaviour units raise events whose handlers run immediately. A handler may detach the unit, destroy its character, or detach and attach the unit again so that it starts afresh. After the event returns, the unit keeps writing through its old code slot, to partner units or to its character, as if nothing had happened. The existing check in b_clipToScreen, which compares the found code slot, cannot tell a fresh attachment at the same slot from the old one. Units need a dependable way to know, after raising an event, whether they are still the same attachment, so they stop writing when they are not.

Today a unit's update calls client->sendEvent and then carries on. In b_gravity it writes the velocity through a b_motion slot it looked up earlier and raises further events. In b_bBoxCollidable it raises two events, sets the collider, raises a third, then reads hit->getCharacterType() and writes the presenter's position. In b_swingOnGrapple's Stop it sends 295 and then detaches. Only b_clipToScreen guards anything: it checks that findCodeSlot(kId) still equals codeSlot and that b_drawable's slot is unchanged. That test fails exactly in the case that matters. If a handler detaches the unit and attaches it again, the new instance may sit at the same slot, so the check passes while the state behind it has been reset.

I want something that changes on every attach, including an attach into the same place, and on every detach. The code-slot memory is the natural home for it. AZ_CodeSlotMemory gets a uint32 mark array beside the words, zero-initialised and allocated with the words. If either allocation fails the size stays 0, as it does now when the words fail. mark(index) stamps a slot with a fresh value from m_lastMark. fill() restamps every slot, because filling wipes all instances. getMark returns 0 for an index outside the memory. Keeping the mark per word, rather than a counter per code id, makes the check a single array read at word 0 of the instance. AZ_HeldInstance snapshots the mark when it is built, and held() compares it against the current mark. markInstance stays private, with AZ_Presenter as a friend. The attach and detach paths in AZ_Presenter still need a look so that both call it on the instance's word 0 every time, including an in-place re-attach.

The callers then follow one pattern. Before raising an event they take a holder. After the event they stop if it no longer holds, and they look up partner slots such as b_motion and b_drawable again instead of trusting a cached slot. In b_bBoxCollidable, the ids and the hit's character type are read before any event, because the hit's character may be gone afterwards. The callers also rely on an AZ_SendEventHolding helper and the AZ_Services include; I need to make sure those exist with the meaning the callers assume. The counter wraps after 2^32 marks, which I accept.

Tests should cover four cases. First, a handler that detaches the unit: the update stops and writes nothing more. Second, a handler that detaches and re-attaches the same id at the same slot: held() is false. Third, a handler that touches only something else: held() stays true. Fourth, fill(): every mark changes.